On slow remote ball-rally serves, higher levels get easier instead of harder. The faster ball means a return angled away from the computer wins points more easily each level. Slow serves should stay as fast as they are, and each level should still ask more of the player.

Today `ballRallyForLevel` grows every serve by 0.025 a level. It grows the computer's paddle by only 0.005 from its first-level speed. On a slow ball an angled return crosses the court more than once. The faster that ball comes, the further from a chasing paddle it lands. So slow serves get easier with level. I want serves up to a held limit to keep their speed, with the paddle gaining 0.02 a level instead, capped so a 7-point match does not drag on. Serves from the family's own pace up keep today's scaling. Between the two I blend by a clamped share, so no step jumps at either bound.

The level-copy test should pin this down. A 138 serve must stay at 138 on level 30. Its paddle should reach 138 × 0.62 × 1.58, using the 0.62 share the expectation assumes. A 200 serve should hit the held-serve paddle cap exactly. The winnability test also needs a middle serve and a returns-per-point measure.